The desktop window is gaining a Document box: receipt documents can be opened and saved through file dialogs, and text the printer's font cannot show is drawn. The model's tests need a way to answer those dialogs, see what each dialog was asked, and supply a drawer.

The test rig ModelRig builds an AppEnvironment with fakes: a settings store, a printDocument that records what was printed, and chooseImageFile returning chosenFile. AppEnvironment now gains chooseDocumentFile, which takes an open-or-save action and a start path, and a scriptDrawer pointer. If the rig leaves chooseDocumentFile empty, completed() fills it with one that always returns nothing. Tests could then never open or save a document, and could not check which action was asked or whether the dialog starts at the last file.

I add chosenDocument as the canned answer and documentDialogs to record each (action, start) pair. A test can then pin down several things: open asks with DocumentFileAction::open, saveDocumentAs asks with save, a second dialog starts at the previously chosen path, and a cancel (nullopt) leaves the document unchanged. scriptDrawer defaults to nullptr so existing tests keep the error-line behaviour. A test can point it at a fake drawer, which must outlive the model.